When the host connects, it enables the application role by sending the role password from the protected store to the server in a statement. A server that logs statements would write the password down. The role should be enabled without the password ever reaching the server.

Today Database1AfterConnect runs vorna.habilitar_papel with the password bound as a parameter, then SET ROLE VORNA_USER. The password itself is in what the client sends, so any statement log captures it. Masking it in error text would only hide it in our own messages, not in what the server receives. So I switch to challenge and response. The server's vorna.desafio_papel hands out a one-time challenge with the salt and iteration count of its stored digest. The client rebuilds that digest: SHA-256 of salt and password, then digest plus salt, for iteracoes minus one more rounds. It keys an HMAC-SHA-256 of the challenge with that digest and sends the lower-case hex answer to habilitar_papel.

I put that computation in a free function declared in this header, next to the class, so tests can call it. I also update the Database1AfterConnect comment. The server side probably needs its own HMAC routine, and a test should check it against the RFC 4231 vectors. The main test is to trace every libpq message during the role step. The trace should contain habilitar_papel and never the password, and the session should end up with the role vorna_user.